Settings tests look up key rows through a production helper that only asserts in debug builds and otherwise falls back to row 0. A misspelled key name can make a test check the wrong setting and still pass. Tests should fail loudly on any unknown key name.

Today `keyIndex` asks `findKey` for the row and uses `Q_ASSERT_X` on the result. Then it returns `value_or(0)`. In a build without asserts, a wrong name quietly becomes row 0. Here that would mean reading `values().texts` at row 0 and comparing it with `c.accountName`. The helper seems to exist mostly for tests, and its silent fallback is the wrong behaviour there. So I'm dropping it from the settings model and its header rather than keeping a second lookup path beside `findKey`.

In this account test I switch to a `rowOf` test helper that takes the plain literal `"NETWORK_LOBBYLOGIN"`. It should fail hard on an unknown name. Other test files need the same change. Where the key name is only known at run time, I use `findKey(key).value()`, which throws instead of returning 0. The file that used a `kSound` latin-1 constant switches to a `kSoundRow` row. Every caller of `keyIndex` has to move, or the build breaks. The assertions themselves stay as they are: the file contents and the account name shown in the Options window.